String literals in the GUI code and its tests are written three different ways: QStringLiteral, a local U() helper that calls QString::fromUtf8 at run time, and a shared Utf8 header. Polish captions with diacritics are the main reason the helper exists. We want one consistent, compile-time way to write UTF-16 string literals across the project, so that the navigator captions, form builder and tests all read the same.

Today the navigator captions in this header are inline const QStrings built with QStringLiteral. Diacritic text such as "Wstęp" and "Załączniki" works there only because the source is UTF-8. Elsewhere, FormBuilder includes core/common/Utf8.h and wraps Polish text in U(), and each test file defines its own U() around QString::fromUtf8. The cause is plain inconsistency: three spellings for one idea, and the U() form builds its strings at run time. Qt's u"..."_s literal from Qt::StringLiterals is a char16_t literal turned into a QString at compile time, so it covers both the ASCII and the Polish cases.

I plan to route this through a shared core/common/Strings.h, which probably brings the Qt::StringLiterals using-directive into scope for headers like this one. The tests add the using-directive themselves and drop their U() helpers. A separate header seems better than rewriting Utf8.h in place. Whether Utf8.h still has any users needs a check. The caption values must stay byte-for-byte the same, because navigation matches on them. The existing navigator tests, which compare against "Wniosek" and the chapter paths, already pin that down.